The frame-name pattern check and the function that expands a pattern into a frame's file name live in the render-options code, next to output codec and quality logic. They are text validation and belong with the other option-value parsers, where they can be reused and tested on their own.

Right now IsFramePattern and FramePath are declared in the render options header and defined in its source file. A file-local helper, IntegerFieldLength, accepts flags from "-+ 0#", at most three width digits, an optional precision of at most three digits, and then d or i. IsFramePattern skips "%%" and requires exactly one such field. FramePath sizes its output with snprintf and then formats into it. None of this uses RenderOptions. It is pure string checking, the same kind of work as ParseFraction and ParseIntPair, so I am moving it to option_values and keeping its behaviour unchanged.

The render options header then includes option_values.h so that existing callers still compile. The source file drops the cctype include, because isdigit now goes with the moved helper. Tests should cover the existing cases: "%%" alone is rejected, two fields are rejected, a width over three digits is rejected, "%05d" is accepted, and FramePath expands the index correctly.